The clipping check passes layouts that a reader would still find broken. When a wrapped label breaks a line between a number and its unit, so that "33,4" ends one line and "%" starts the next, or "1234" and "€" land on separate lines, nothing is reported. Bar-chart category names that are cut short are not reported either. The check should report both cases, quoting the full text. It should stay quiet when a no-break space keeps the figure and its unit together, and when a chart label has room. That way, German figures and chart captions get the same protection that labels and buttons already have.

The test is data-driven. Each row builds widgets into a window and names the single text the check should report, or an empty string when nothing should be reported. The rows so far cover labels that are too small, wrapped text with a word too wide for its label, and buttons narrower than their title. Every one of these is a case of text not fitting its box. A figure split from its unit fits perfectly, and a chart axis label is not a QLabel at all, so the check as exercised here has no way to notice either one. The checker is gaining a routine that looks at where a plain, word-wrapped label breaks its lines, plus support for charts. This test has to pin down the behaviour of both.

For the unit rows I need the line break to fall exactly after the number, on any platform font. A fixed pixel width would be fragile, so I'm adding a helper, wrappedAfter. It creates a wrapped label and then resizes it to the measured horizontalAdvance of the wanted first line, plus 2 pixels, with a height of 200. The first line therefore fits and the next word wraps. With a plain space, "Einsparung (33,4 %)" ends a line on "33,4" and starts the next with "%)", and that must be reported. With U+00A0 in place of the space, the break moves to after "Einsparung". "(33,4 %)" is narrower than the measured width, so nothing overflows and the expected result is empty. "Kosten 1234 €" covers a currency sign after the amount.

For charts I'm adding a barChart helper. It fills a 390×300 QChartView with one horizontal bar set and a QBarCategoryAxis on the left that has a single category. The long text repeated twice must come back as clipped. "Investition" must not, which guards against the chart check flagging every axis label. These rows need the Qt Charts headers in this file, and the test target probably needs to link Qt Charts. That build setup still needs a look.

I'm keeping the new rows next to the wrapped-text row, so the label cases stay grouped before the button cases. The expected strings are the label's full text, matching how the other rows report.